The main window and the density-adjustment window each build the "Orlo <serial>" status text on their own. Both read the scanner's system-information block and pull the 8-character serial out of it. Any fix to how that label is formed has to be made twice, and the two copies can drift apart. The two windows should share one definition of this label so they always show the same thing.

Right now CVCMainWindow::setOrloConnect and CVCAdjustDensity::setOrloConnect carry the same logic. Each has a zeroed 100-byte buffer passed to m_model->GetOrloSystemInfo. When the call returns nonzero, the text is plain "Orlo". Otherwise the code reads up to 8 Latin-1 bytes at offset 28, bounded by qstrnlen, and appends them after "Orlo ". Each file keeps its own kSystemInfoSize, kSerialOffset and kSerialLength constants and includes <cstring> only for memset. The two bodies differ only in layout.

I'll move this into one helper, OrloConnectionText(m_model), in a new mainwindow/statustexts header. Both windows will call it. The main window still does its own ConnectSetting lookup to decide the network flag. The density window emits the helper's result when connected and an empty QString when not, which matches today's behaviour. The constants and <cstring> go with the logic. I need to add the new source to the build and check that nothing else in either file uses those constants. A test should pin down three cases: a failing GetOrloSystemInfo gives "Orlo"; a full 8-character serial with no terminator is cut at 8; a shorter, NUL-terminated serial stops at the NUL.